Two things in the net score screen mislead scorers. First, saving one card repeats warnings about other cards in the round. Say Cy's card cannot be worked out. That was already reported when the round's cards were opened, yet saving Ann's complete card reports Cy's trouble again, as if the save had failed. A save should report only on the card saved, its team's card and the round's team handicaps. Second, blank scorecards for a card that cannot be worked out print a bare "Course handicap" caption with no figure. That caption should be left off entirely, while a real handicap of 0 still prints as "Course handicap 0".

Today SaveCard saves and works out the card, then runs the round's team step. It passes every failure that step collects to RoundWorkMessage, under "The card is saved, but". The round step covers every card of the round, so any card that cannot be worked out gets named on every save, even a save of another golfer's whole card. Those cards were already reported when the round opened. I keep the whole-round team step because team handicaps depend on the entire round. Working out only the saved card would break that. Instead, I filter what gets reported. While loading the card, I record a concerned list. It holds the card's own name and, when the card is not itself a team card and has a team above 0, the team card's name found through teamNameOf. Failures whose name is not in that list are dropped, except those filed under the team handicaps name. I lift that name into a constant so the filter and the note at the team step cannot drift apart.

On printing, the cards that cannot be worked out, like Bob's with no tee, now print without any handicap wording. The other unit test expects a single "Course handicap" in its printed cards instead of two. I need to keep 0 apart from "no handicap", because Ann at AdjCourseHandicap 0 has no stroke marks but must still show "Course handicap 0". While the cards are being made, the help label also has to widen into the print button's space and shrink back after.

The screen test should pin down both behaviours. After the round's warnings, clicking Next to Ann, typing eighteen 4s and saving must raise no further message box. The box count stays at 2 and her GrossScoreTotal is 72. The print test checks that Ann's line ends with "Course handicap 0" and that Bob's line contains no "handicap" at all.